When a second start of the program hands its work to the one already running, archive, destination and scan-folder paths are flattened into a single text line with /ADDRAR:, /DESTINATION: and /ADDDIR: switches and then read back. Any path holding a quote, the text " /", or a switch name is cut or mangled, so the wrong archive or folder gets queued. Every path should arrive exactly as given, and a hand-over that cannot be used should be reported in the log rather than half-acted on.

Today ProcessCommandLine takes one string, runs ParseCommandLine on it, and gets back optional scanFolder and archive fields plus a destination. A scan folder that is present but empty logs "No folder given after /ADDDIR:"; otherwise it calls AddScan and BringToFront. An empty archive logs the /ADDRAR: error and returns; otherwise CreateDestinationFolders runs, then AddExtraction with 0, true, -1, then BringToFront. The fault is in the text form itself. The grammar has to guess where a value ends, so an unquoted value stops at the next " /", and quotes are stripped out of it. The fuzzer even skips inputs holding a switch name or a quote, which shows the round trip never held for them.

Rather than harden the quoting, I want the running instance to receive the argument list as it is and run it through the same argument parser the first start uses. Each request then carries a kind, a path and a destination, and no value is ever cut out of a longer line. The sender already makes paths absolute, so on this side I can give the parser the filesystem root as its working folder. A parse error gets one log line naming the hand-over. For each request I keep the existing behaviour: an empty path logs the matching message and stops, and a scan never creates destination folders.

The tests need to change with this. The text-grammar cases give way to checks on parsed request lists. The fuzzer should split its input at NUL bytes into arguments, require every parsed path to be absolute, and require that each request, turned back into arguments and parsed again, comes out equal, tray flag included. The watcher's command parsing probably leans on the same switch text and needs a look.